On a case-insensitive volume, a sync that copies a new file "Readme.txt" into a folder that already holds "README.TXT" writes over that existing file. Nobody compared that file's time, yet its contents are replaced. The run then refuses to delete README.TXT only because it was just written, so the older text is already lost. A copy should never overwrite a file the compare did not list at that name. The later delete should also be refused, with a message saying that README.TXT is the same file as the run's "Readme.txt". The existing file must keep its contents.

Today `copyFile(source, target)` has no idea what the caller expects to find at the target. After writing, it commits over whatever is at that name. On a folding volume (the test fakes this with `CaseFoldingFileSystem`, which maps "Readme.txt" to "README.TXT"), a row the compare treats as "new" silently replaces an unrelated file. The current guard sits only on the delete side and says the file was "written in this run". By then the damage is done, which the test shows by expecting "newer text" in README.TXT.

I plan to pass an expectation into `copyFile`: nothing there, a listed file with a known size and mtime, or something else. When nothing is expected, the final rename itself refuses to replace. That avoids an exists-then-write race that a separate pre-check would leave open. The refusal tells the caller why the copy failed and which entry, by device and inode, was in the way. A listed target whose size or mtime has changed since the compare is refused too. A directory, or a link to one, is never replaced. With that identity the delete step can probably see that README.TXT is the very file behind the refused "Readme.txt" row and refuse it with that reason. stale.txt must still be deleted.

Every fake file system that overrides `copyFile` needs the new parameter, and those that call the base must forward it. `CopyPipeline::submit` has to carry the expectation. Its failures should keep the whole result, not just a reason string, so the row can use the refusal kind and the found identity. The test should pin down exactly two failures in order: first "Readme.txt" with "目标位置已有同名的文件，没有覆盖", then "README.TXT" with the same-file message that names "Readme.txt". It should also check that README.TXT still reads "older text" and that stale.txt is gone.